The accuracy report can list fluids that have gone missing, but it has no place for a second group of fluid names that the caller also needs to surface. Those fluids now go unreported. The report should accept that group and show it alongside the missing ones, so readers see every fluid that was left out.

Today `fit::write_report` takes the output folder, the entries, the accumulated statistics, a list of fluid names (the test passes {"Gone"}), the model tag "X_MAXWEL" and the reference-data path. It writes `accuracy.md` with a per-class summary table and per-fluid rows. The only list of excluded names it knows about is the one for missing fluids, so any other group the caller collects is probably dropped before it reaches the report. I plan to add a second name list as a separate parameter right after the missing-fluids list. Folding both groups into one list would lose the difference between them, and a reader needs to know why a fluid is absent.

Every caller of `write_report` has to change, including the real driver, which still needs a look. In this summary test I pass an empty list, so the existing expectations on the class table header still pin that the header is unchanged when the new group is empty. A separate test should probably check that a non-empty group shows up in the markdown, and that an empty one adds no stray section.